The AudioInput class names its private members with plain names (channels, rate, running, backend, thread, mutex, onSamples and so on). Other classes in the audio code, such as AudioOutput, already use an m_ prefix. Members should follow that same convention. Then a member can't be confused with a local variable or a constructor parameter, and the capture and render sides read alike.

Today AudioInput's fields carry bare names. The constructor takes a parameter called backend and initialises the member also called backend from it, which works but is easy to misread. AudioOutput's run loop uses m_backend, m_running and m_wakeUps. The test helper's members are being renamed to the prefixed style in the same pass. So I rename every AudioInput field to its m_ form: m_channels, m_rate, m_initialised, m_running, m_backend, m_thread, m_mutex, m_onSamples, m_onStopped and m_wakeupCount. The accessors isInitialised, isRunning, sampleRate, channelCount and wakeups keep their names and just return the renamed fields, so callers are untouched.

Every use in the implementation has to follow. That covers the destructor's join, initialize, start, stop with its lock and callback copy, setCallbacks, and the run loop's wait, counter and packet loop. The constructor parameter stays backend and now clearly feeds m_backend. This is purely a rename, so the memory orders, the locking, the destructor's rule of never leaving a joinable thread, and the check of the running flag between packets must all stay as they are. No new test is needed. The existing capture tests building and passing unchanged is the check, along with a search for any leftover unprefixed member use in a lambda or comment.